orvanel-replay has no way to say which version it is. Asked for `--version`, it does not print the version. The sibling tools are gaining a `--version` option, and someone filing a replay report, or checking which build produced a list of frame checksums, needs the same from this tool. The usage text should also list the `--help` and `--version` forms, so the option can be found.

At present, main in orvanel-replay checks for a single `--help` or `-h` argument and returns help(). Otherwise it loops over the arguments, collecting `--frames DIR` and the script path. `--version` is not recognised anywhere in that path. The usage line lists only the SCRIPT form. I want to handle `--version` like `--help`: only when it is the sole argument, checked before the argument loop. It prints "orvanel-replay " followed by the version string and returns 0. That matches the pictures tool, whose test expects exactly "orvanel-pictures " ORVANEL_VERSION plus a newline. I'll include version.h and use orvanel::version rather than repeating the string here, so every tool reports the same value.

`--version` mixed with other arguments still falls into the normal loop, as `--help` does today. How that loop treats it probably needs a look. I'll add a second line to usageLine naming `--help | --version`, and update the file's header comment to mention it. A test should pin down the exact output line and the exit status 0. It should also check that the usage text contains the new form.